The test helper decides whether a recorded sing-box config is in smart or global mode by checking for a route rule that sends private addresses direct. That no longer separates the modes reliably. The test should instead judge smart mode by the China rule sets the route declares.

Right now `routesPrivateDirect` walks `route.rules` and returns true when a rule has `ip_is_private` set and `outbound` equal to "direct". The test fixture maps that to "smart" and anything else to "global". The header comment says private-direct routing is "what smart mode does and global mode does not", but that premise is what I no longer want to rely on. What does separate the modes is the remote rule sets: smart mode declares its China lists under `route.rule_set`, and global mode declares none.

So I'm replacing the boolean with `ruleSets`, which returns the declared sets keyed by their `tag`. The fixture then reads "global" when the map is empty and "smart" otherwise. Returning the map rather than another boolean lets tests inspect individual sets by tag later. One edge case: sets with a duplicate or missing tag collapse into a single entry, which is fine for an emptiness check. The header comment needs rewriting to match. Tests should confirm that a smart-mode config yields a non-empty map and a global-mode config yields an empty one.